The complementary terms of the equation of the equinoxes are computed only inside the apparent sidereal time calculation, so nobody can get those arcsecond values on their own. Callers who build sidereal time or equinox corrections in their own way want this correction available separately at a UT Julian date, and apparent sidereal time must keep giving the same results as today.

Right now `apparent_sidereal_time` does four things. It takes GMST from `greenwich_mean_sidereal_time`. It forms the time argument t in Julian centuries from J2000. It builds the fundamental arguments f, d, om and so on, then sums a series of sine terms in arcseconds. Only then does it combine that sum, divided by 3600, with cos(obliquity)·Δψ and GMST, reducing the result with `reduce360`. The series sum exists only as a local variable, so the complementary terms can't be reached by themselves.

I'll move the argument setup and the series into a new function, `equinox_complementary_terms(jd_ut)`, that returns the sum in arcseconds. I'll declare it in the header with a comment giving its unit. Then `apparent_sidereal_time` calls that function and keeps its final combination as it is. The arithmetic doesn't change, so results should come out bit-identical; I'll check that nothing gets reordered. A test should compare apparent sidereal time against earlier values at a few dates, and check that the new function matches the arcsecond term implied by the old output. Exposing it through the bindings is probably a separate step.